The noise suppressor currently runs on the speexdsp preprocessor, set to denoise only at a fixed −30 dB of suppression. On speech in steady noise it leaves too much noise, or takes too much of the voice with it, to be worth having. I want a learned suppressor in its place. It should keep the same create, process-frame and destroy interface and 480-sample frames. With no state, audio should still pass through unchanged. A bad sample must not spoil the output from then on. Quality should be judged by SI-SDR, and a trainer must be able to reproduce exactly what the program runs.

Today `denoise_create` builds a speex preprocess state for `kDenoiseFrameSize` samples. It turns denoising on at −30 dB and turns AGC and dereverb off. Voice detection is left alone because setting it prints a warning. Each frame is converted to `spx_int16_t` by `DenoiseSampleToInt16`, which maps NaN to 0 and clamps to the int16 range. Speex runs in place, and the result is cast back to float. The only knobs are one fixed suppression level and speex's own noise estimate, so there is little room to make it better short of replacing it.

I am replacing it with a small recurrent network that works per band. Each hop of about 10 ms, a shared analysis object takes a window of two hops, computes log band energies, and hands them to the network. The network returns one gain per band. Those gains are interpolated across the bins, applied to the spectrum, and the hop is resynthesised by overlap-add. I keep the analysis in its own unit on purpose: the training feature tool calls the same `Analyse` and `FeaturesOf`, so the network sees in the program exactly what it saw in training. Tuning speex further is an option, but it is a dead end because it can't learn the noise.

The frame interface stays as it is. The analysis chooses its hop as a divisor of 480, so `denoise_process_frame` loops over the frame in steps of `Hop()` and no frame waits for the next one. The price is a delay of one hop, which at 48 kHz is 480 samples, a whole frame. Samples arrive on the int16 scale, so I multiply by 1/32768 going in and by 32768 coming out. The old int16 round trip and its clamping go away, and the output stays float.

Now for the edge cases. A null state still copies in to out, unless the two are the same buffer. I now replace any non-finite input sample with 0, infinity included. The old converter clamped infinity, but with a recurrent state a NaN would stay in the hidden state for good. Creation now fails cleanly instead of half-succeeding. It rejects a non-positive rate, a model whose band count differs from `kDenoiseBands`, a failed allocation (using nothrow new), and a rate that the analysis rejects. I expose `denoise_create_with_model` so the tool and tests can run a model file, while `denoise_create` uses the built-in model. Destroy becomes a plain delete, because the vectors clean themselves up.

Other pieces have to move with this. They include the analysis, band layout, FFT, network and model parser, the built-in model data, and the command-line tool for features, apply and forward. The build probably no longer needs speexdsp for this stage, and that still needs a look. Anything else that compensates for the suppressor's delay should also be checked against the new one-hop figure.

The quality test should run a 48 kHz signal through the stage in whole 480-sample blocks. It should trim exactly `kDenoiseFrameSize` samples of delay and measure only after the first half second. It should score by SI-SDR, so that a change in level alone costs nothing. That requires a helper that fits the best scale of the clean signal before taking the error. The test should still demand a clear improvement on speech in white noise. Smaller tests should pin down the pass-through with no state, the rejection of a model with the wrong band count, and that a NaN in one frame leaves later frames finite.